The photo store treats anything that looks like one of its folders as its own, even a symbolic link pointing elsewhere. If its root folder is a link to a folder somewhere else, the store accepts it and lists, writes into and removes files there. If a file sits where the root should be, the store deletes it. Moving a live photo in can replace a file already there. The store should only ever work on entries it made itself. A link or stray file in its place should be set aside and reported, never followed or silently deleted.

Right now the store uses std::filesystem and raw POSIX calls directly, and each call site decides for itself whether links count. listFolder walks with fs::directory_iterator and classifies each entry with symlink_status, so a link inside a run folder already shows as a link, not a folder. holdsPhotoFile uses lstat. But the constructor asks fs::is_directory(photosPath()), which follows links, so a link to a folder elsewhere passes as the store's root. Anything else there is fs::remove'd before create_directories. makeGroupLocked and removeAll call create_directories, and addLocked creates the group folder the same way. Each of these would take a link at the root as its own.

Handling links call by call is why the gaps exist. Rather than patch each site, I'll route the store through the shared beneath helpers that other code is also adopting, like the lock-screen capture and the library folder code. These are beneath::list, status, remove, rename, makeFolder, makeFolders and makeOwnFolder. For the root, makeOwnFolder gives the behaviour I want: something in its place is set aside and reported, not followed or removed. It replaces the is_directory/remove/create_directories sequence in the constructor, in makeGroupLocked's "root removed meanwhile" step, and in removeAll. In removeAll, a failure to remake the root only becomes the result if the removal itself succeeded, which keeps the current precedence. The local fileError helper has no callers left, so it goes. The errors now come from beneath's messages and carry their codes into makeError.

listFolder keeps its output shape. It still returns a name, a number, and directory and link flags, and it still skips hidden names unless asked. The entries come from beneath::list, whose isFolder and isLink replace symlink_status. A listing failure still logs and returns empty. One subtlety: I compute storeFolderNumber before moving the name out of the entry.

clearInterruptedWrites currently calls fs::remove on any hidden ".tmp-" name. That would delete a link or an empty directory that happens to match. An unfinished write is always a plain file, so I skip directories and links and remove only the rest, through beneath::remove. In addPhoto, the live photo rename should not overwrite whatever already sits at kLive, so I use Replace::No.

The numbering loop in addLocked needs care. Today it keeps incrementing while fs::create_directory returns false without error. With makeFolder, success breaks the loop. On EEXIST I check beneath::status of the path: a folder or a link under that number just consumes it and the loop moves on. A plain file in its place fails the photo, as before, when create_directory reported an error for a non-directory. Any other error also fails. The INT_MAX guard stays at the top of each iteration. makeGroupLocked keeps its existing rule: only EEXIST moves on to the next number.

Tests should cover several cases. A link at the store root pointing to a populated folder elsewhere: that folder must not be listed, written or emptied, and the link should be set aside and reported. A regular file at the root is set aside rather than deleted. A hidden ".tmp-" directory or link survives clearInterruptedWrites, while a matching plain file goes. A link or directory sitting at the next photo number is skipped, and the photo lands under the following number. A file at that number fails the add. Moving in a live photo when kLive already exists leaves the existing file alone and logs an error.